When the profile editor saves, the upload carries only what is already in the user record. A field that was never set is left out, even though its row shows a default. The server then fills in its own values, so the record ends up with something the person never saw (for example "泉城小王", "M" and "1990-01-02" instead of the shown "昵称" and "1990-01-01"). Saving without picking a new picture sends no picture part at all.

The save should send exactly what the screen shows, every field every time. It should also always include a picture part, empty when nothing new was chosen, while the server keeps the existing avatar.

Today the update request to "/mobile.do?act=updateUserInfo" is a POST with multipart parts. Which parts appear depends on the record. After a nickname edit the body carries birth, id, realname and sex. For a record holding only the id, only "id" goes out. A picture part appears only when a new picture was picked in this editor; a second editor opened afterwards sends none. The existing tests pin that behaviour, including the test named for fields never set not being uploaded.

The cause is that the form is built from the stored values rather than from what the rows display. The rows already fall back to defaults: detail(1) shows "昵称" and detail(3) shows "1990-01-01" for an id-only record. The upload skips those, so the server's stored answer replaces them. That is a mismatch the person can see right after saving. The picture is handled the same way: no new image means no part at all.

I want the upload to take every text field from the same values the rows use, and always append an "image" part after the text fields. When nothing was picked, that part is still a file part, named "img.jpg" with content type "image/jpeg" and empty data. One alternative is to copy the defaults into the record when the editor opens, so the existing "only what is stored" logic sends them. But that writes values the person never confirmed, and it leaves the picture part conditional. Building the form from what is displayed keeps one source of truth.

Edge cases need care. The nickname must go out untrimmed, so " 新名字 " keeps its spaces. Sex for an id-only record must be the displayed default, "F". The empty picture part must not wipe the avatar: the stored userheadIcon should still equal the path from the earlier upload, and the header should keep showing it. The picture test's comment, which says there is no file part, needs rewording.

In the tests, the expected part names become birth, id, realname, sex, image in every upload case. The picture test checks that the image part is a file with fileName "img.jpg", content type "image/jpeg" and empty data, and that the stored avatar path is unchanged. The id-only test gets renamed to say fields are uploaded as the record shows them. It then checks birth "1990-01-01", realname "昵称", sex "F" and an empty image part. After the store, it expects nikename, sex and birthday in the record to match those same shown values rather than the server's old ones.